In the tree property browser, a boolean property takes two clicks to toggle. The first click on the value column only opens the check-box editor, and only a second click changes the value. Operators expect a single click on a check box's value to flip it, whether or not the editor is already open. This should also hold after clicking another row and after the group is collapsed and expanded again. Clicking the name column should still only select the row. A press that is released off the box should change nothing.

Right now the tree widget's mousePressEvent hands the press to QTreeWidget and then, for a left press in kValueColumn, calls openEditor on the item under the pointer. For a bool row that editor is a checkable button placed with setIndexWidget. It appears only after the press has already reached the row. The button never sees that press, so it can't toggle. The later release also goes to the viewport, so the button doesn't get that either. The editor ends up open, and a second click is needed.

I'd like the press that opened the editor to reach it as well. After openEditor, I look up the index widget for the value index. If it is a checkable QAbstractButton, I send it a copy of the press, with the position mapped from global coordinates into the button. I only remember the button if it accepts that press. The move and release events the viewport gets afterwards then go to that button until the release, and not to QTreeWidget. This way QAbstractButton decides for itself whether the release counts as a click: a release off the box is just a cancelled press. That is cleaner than toggling the value myself in the tree, which would skip the button's own hit-testing.

Two hazards need care. First, if the button ignores the event, Qt propagates it to its parents, which could be the viewport itself. I stop that by setting WA_NoMousePropagation while the event is sent, and I restore the attribute's earlier state afterwards. Second, the button may be destroyed between press and release, for example by a collapse or a closed editor. I hold it in a QPointer, clear it at every new press, and take it with std::exchange on release so the state never outlives one gesture. When the editor was already open, the press goes straight to the button and never reaches this code, so that path stays as it is.

The test should click the way a window system delivers events: the press goes to the widget under the pointer, and the move and release go to that same widget. It should check each outcome: the name only selects; the value toggles with the editor closed and with it open; it still toggles after clicking another row's value and after collapsing and expanding the group; a press released over the name changes nothing. The row text should follow the value each time, and no other property should change.